If the application ends without a normal close, such as a crash, a kill or a power loss, every unsaved change to the open databases is lost. Nothing is kept in the background. We want a copy of each modified, unsaved database to be kept while the program runs and removed once the change is saved, discarded or the window closes. On the next start, when no file is given on the command line, the user should be offered any copy left behind and be able to restore it, keep it for later or delete it.

Today the main frame only tracks modification for the caption. updateModifiedMarker walks both database roles and sets the window-modified flag. Nothing persists the modified state, so an abnormal end loses the work. I'll give the frame a RecoveryStore, rooted in a folder derived from the context, plus a single-shot QTimer. updateModifiedMarker is already called whenever a database changes state, so it is the natural trigger. From there I call a new private keepRecoveryCopies. For each role it asks the store to update and takes the smallest positive wait it gets back. It then arms the timer for that many seconds, so copies are throttled rather than written on every keystroke.

Device operations need care. runDeviceOperation hands the database to a worker, and a copy taken mid-operation would read a database in flux. So I keep a deviceOperations_ counter around runOnWorker. While it is non-zero, keepRecoveryCopies only reschedules itself a second later. The destructor and closeEvent call discardAll, because a normal end means every change was saved or dropped. The frame also exposes offerRecovery, which delegates to the shell and passes its own switchFamily so the UI follows a family switch. The app calls it at start-up only if no file was opened. Tests should cover a few cases: no copy is written during a device operation, copies vanish on close, and "Нет" leaves the copy for the next start while "Отмена" removes it.